The fake MPRIS player used in tests answers property reads and writes but never signals anything. The host is moving to read players from a cache that is kept up to date by their signals: PropertiesChanged, Seeked, and identity changes. With the current fake, those tests cannot drive that cache. The fake should behave like a real player. It should signal property changes when a test sets them or when a client writes them. It should signal a seek. It should let a test change the player's identity. It should also report how many property reads it received, so tests can check that reads are not repeated needlessly.

Right now setPlayerProperty only stores the value under the mutex, and handleMessage answers Get, GetAll and Set silently. A Set stores the value, records the call and replies, but no PropertiesChanged goes out. Anything built on signals never learns about changes made by a test or by a command. So tests of a signal-fed cache would only see the player's initial GetAll.

I'm making setPlayerProperty emit PropertiesChanged on the Player interface after it stores the value, with one exception. Position is not signalled, because MPRIS players do not signal it, and the cache extrapolates position itself. The emission goes into a separate emitPropertiesChanged that takes an optional interface. That way setIdentity can signal on the root interface, and a test can send an arbitrary change set, for example with odd types. emitSeeked stores Position and sends Seeked on the player interface. Sending happens outside the mutex. It goes through QDBusConnection(m_connectionName), and nothing is sent if the player is not published yet (empty connection name). Inside handleMessage the lock is already held and the connection is at hand, so the Set path sends its PropertiesChanged right after the reply on that connection. That way, the reply goes out before the signal.

For counting reads, I'm adding m_gets and incrementing it for Get and GetAll on the Properties interface. The increment happens before the m_silent check, so a silent player that takes a call without answering still counts it. getCount reads the counter under the mutex. The header comment and the declarations need updating to match.

Tests should pin down three things. A change set through setPlayerProperty reaches the host's cache without a new read. A Seeked moves the cached position. An identity change shows up. getCount should confirm that the watcher asks for the whole property set only once per appearance and does not poll.